All the mail plugin's headers sit together in one flat plugins/mail directory: the pickers, the editor, the compose and viewer windows, the list and the picture editors. That makes the plugin hard to navigate. The headers should be grouped by area, and every test should still build against the regrouped layout.

The pictogram picker test includes FFColor.h, ImageListSelector.h, KMailEdit.h, MailAttachView.h, QvMailSendFRM.h and QvPicSelectorFRM.h. It reaches all of them straight under plugins/mail. The same holds across the test suite for the viewer, the compose window, the image viewer, the fuzzers and the editor benchmarks.

Once the headers move into subfolders, each of these flat includes stops resolving. Every file that names one needs its path rewritten. The new homes are pickers for FFColor, ImageListSelector, QvPicSelectorFRM, QvImageViewFRM and ImageViewPages, and editor for KMailEdit. Compose takes MailAttachView, MailPictures, QvMailSendFRM and QvMailReceiveFRM, list takes QvMailListFRM, and the picture editing headers go under picedit and bitmapedit.

I could instead add each subfolder to the include path and leave the short names as they are. I'd rather spell out the subfolder in every include, because then each include says where its header lives. Includes from controls, core and image stay as they are. The plugin sources, and probably the build files, still need a look for the same old paths. The test bodies don't change, so passing tests come down to every file compiling.